The real-time mix benchmark and the key-change benchmark each build their own in-memory test stems from a bare sine wave, and the two bare sines differ. The benchmarks that read stems from files use other audio again. All of them should mix the same shared stem content at a safe level, so that their figures can be compared.

In this benchmark, makeStems loops over kStems and allocates a stereo DecodedStem of kFrames. It fills every plane with an unscaled sin of 0.001*(i*(s+1)+c) and gives each stem gain 0.5. The key-change benchmark does the same with a different formula, a 110 Hz multiple at 0.05. The file-based bench stems header already has a per-stem sample generator (tone plus noise) and a rule that scales the level down once the count passes six. So this benchmark mixes audio unlike anything else being measured, and it has no headroom control.

I'll give the shared header a helper, BenchStems::inMemory(count, frames, gain), that fills stems with sample() at levelFor(count). I'll move the level rule out of ensure() into levelFor so both paths use it. Then makeStems in each benchmark reduces to a single call. This is better than patching the sine formula in each file, because the bench cases cannot drift apart again.

Points to check:
- kChannels in the header must be 2, or the stereo assumption changes.
- The header now pulls in StemMixer.h, so it needs to build in every target that includes it.
- The file-name choice in ensure() moves to testing level == 1.0f. That holds only when count is six or fewer, so existing cached folders keep their names.

Since x_realtime may shift a little with the new content, it is worth re-running both benchmarks once.